The demo portal always prices its listings from the machine's real clock, so the quotes it serves depend on when, and in which time zone, it happens to run. That makes the end-to-end tests flaky: a test that expects a listing to be below its previous close can pass at one hour and fail at another. I want to be able to start the portal's market clock at a chosen moment, as Unix seconds given on the command line as `--time`, and have it run on from there. Then the same seed, time zone and moment always give the same prices.

Right now every place in the portal that prices a listing calls std::chrono::system_clock::now() directly. quotePage, chartAnswer, keyedQuoteAnswer and csvAnswer each pass that wall-clock time to QuoteAt, and chartAnswer and csvAnswer also derive seconds from it. The seed already makes prices deterministic for a given moment. The moment itself is the only uncontrolled input, and it is what makes the tests depend on the hour they run.

I don't want to freeze the clock at a fixed instant, because the charts, intraday data and time stamps should still move as a demo runs. So the Portal constructor takes an optional std::optional<std::time_t> clockStart. When it is present, I record the shift between that moment and system_clock::now() at construction. A const now() member returns the real now plus that shift. When it is absent, the shift is a zero duration, so behaviour is the same as before. This keeps the clock running and only moves its origin, and it also costs nothing for callers that pass no start. The header gets a default argument, so existing constructions still compile. advertTime_ keeps using std::time(nullptr), which seems fine because it only feeds the advert's Last-Modified header.

Every call site has to switch to the shifted clock. In chartAnswer and csvAnswer the local variable is itself named now, so I write this->now() there to avoid the name shadowing the member. The main program needs the flag parsed into the optional, and I cap the value at 1ull << 40 to keep it well inside time_t. The usage text and the header comment need updating too. Time zone still matters, probably through local-time conversion in the market hours, so the docs should say so.

For the test, the fixture should launch the portal with TZ=UTC, a seed, and a fixed --time. I'll pick a moment where both listings the tests read sit clearly below their previous close. The test's ManualClock should start at the same moment, so the banner's idea of time matches the portal's. The assertions should then hold whatever hour the suite runs.